The verification test compares the empty-locator message against the program's own message constant. That makes the check circular: if the wording of the user-facing message changes or breaks, the test still passes. The expected text should be pinned independently of the code under test.

Today the table in LeLocatorOuLaPremiereRegleEnfreinte expects `std::string(messages::LocatorVide)` for the empty input and for the all-spaces input. That value comes from "vantrel/messages.h", the same header the verification code probably uses to build its result. Comparing the output to that constant only proves the code returns whatever the constant holds. It says nothing about what the user actually sees. The length-error rows already take expectations from helpers like `Longueur(...)` in the test-side texts file, "textes_du_programme.h".

I'll point both rows at `essais::LocatorVide`, which lives with the test's own copies of the program texts. That needs a literal entry in that header, which still needs checking or adding. I'll drop the include of messages.h if nothing else in the file uses it.

Both cases must still resolve to the same empty-locator text: "" and "   ", since only spaces are trimmed. The tab case stays a length error.